The float picture sources do not follow the project's formatting rules. Anonymous namespaces open their brace on the same line. Some statements run past the column limit, such as the periodic index computations in TilePad. Some parameter lists are wrapped in ways the formatter would not produce. Running the formatter on these files gives noisy whitespace churn that hides real edits in review. The files should be brought into line with the project's formatting so that later formatter runs leave them untouched. Behaviour must not change.

Right now this file puts the anonymous namespace brace on the same line. The column limit is exceeded in TilePad, where the source-row and source-column expressions, `sy` and `sx`, each take the whole wrap-around modulo on one long line. The `MultiFloatnFloat` parameter list breaks after `b` even though `comps` still fits on the first line. The cause is not a bug. The code was probably written before the formatter was run over this part of the tree, or without it. Its settings seem to want namespace braces on their own line, a break after `=` for overlong initialisers, and bin-packed parameters.

I will apply the formatter's output rather than hand-tuning each spot. That way the result is stable, and a later run will not undo it. Hand-wrapping the TilePad expressions differently, for example by pulling out a helper for the modulo, would be a logic change and is not wanted here. The arithmetic and casts stay exactly as they are, and only line breaks and indentation move.

The sibling files need the same pass: the RGB extract functions, the stats and mapping code, the smoothing and spectral helpers, and Stretch. Their template declarations join onto one line, and their long parameter lists are repacked. No test should need to change. Existing tests for the element-wise ops and TilePad should pass untouched, and running the formatter again over these files should leave them as they are.